When a migration run ends, there is no record of what happened to each item. The status rows only say done or failed. A database the user stops partway still shows as done. Nothing is written next to the mailboxes that lists what arrived and what did not.

An address book whose contacts folder comes first also silently drops every folder after it. A run should account for every item listed and how many were written. It should count duplicates once, give a reason for anything skipped or lost, show how far a stopped database got ("Stopped: N of …"), and leave a run log in the destination folder.

Today the worker tests judge a run only by the status rows and by opening the written mailboxes. The fake progress log takes a row and a status, and its RunFinished gets nothing but the result. So the worker has no way to report which items were listed, written, left out or lost. A database the user stops midway gets STATUS_SAVE_DONE even though the stop test itself shows fewer messages than were in it. The contacts test pins a worse behaviour: once a folder ends on a contact, the rest of the database's folders are skipped. The bar jumps from "Folder 1 of 3" to "Folder 3 of 3", and "Later" never reaches the mailbox.

I want the worker to build a per-run account as it goes. It holds one entry per database, with per-folder counts and reasons. It goes to the progress sink in RunFinished and is written as a run log into the destination. I prefer handing the account to RunFinished over having callers re-derive counts from the mailbox afterwards. Only the worker knows why an item was not written: the view was not chosen, the run was stopped, or the engine was gone. The tests can then cross-check the account against StoredItems for each mailbox, so the account and the mailbox cannot drift apart. SetRowStatus also gains a third argument, the shortfall text, so a row that is not whole can say why. The fake log just ignores it. The run setup needs the destination so the log has somewhere to go, and both fixtures must set it.

The contact case becomes a real test of duplicate handling. The contacts folder comes first, a second folder lists the same contact, and an ($All) view lists every document. Every folder should be migrated, and the bar should run 1 through 4 of 4. The contact should be written once and counted as AlreadyWritten for its second listing. The ($All) view should appear as the first folder entry, marked REASON_NOT_CHOSEN_ALL, and never turn into a mailbox folder. Since that exclusion is on purpose, it must not stop the database from counting as whole.

Stops need care. The engine going away also raises the stop flag, so the reason depends on g_bEngineReachable: REASON_RUN_STOPPED for the user, REASON_ENGINE_GONE otherwise. A user stop on an opened database with no error gives a row of STATUS_STOPPED_PREFIX plus the progress text, starting "Stopped: <written> of ". An engine loss still shows STATUS_SAVE_FAILED. Databases the run never reached get "not reached: " plus the reason, but only those with no error and no folders yet. A run that never reached any database, or has no destination, writes no log, because there is nothing to report and no folder to put it in.

Beyond the worker, the account types and the log writer have to exist. The progress interface and every implementation take the new signatures. The development migrate tool should probably report the same account so that its exit code matches "migrated whole". The chosen-folders path now fills a status row and an account entry of its own, like a full run does.

The tests should pin a few things. After a full run the account adds up, is whole, has four databases whose written counts match each mailbox (two databases share SALES), and has a log file in the destination folder. The contacts case should show every folder migrated and the contact counted once. The user-stop case should check the "Stopped:" row, a nonzero not-migrated count, the not-reached second database, and written counts equal to what is stored and fewer than were sent. The engine-kill case should show REASON_ENGINE_GONE with written counts matching the mailbox.